The grid-export test that checks the "workbook cannot be written" error is unreliable. It points the temporary folder at a missing folder through TMPDIR and then restores it by hand. That only works where TMPDIR is what decides the temp location. A missing folder may also simply get created. I want the test to fail the write reliably on every platform, always restore the environment, and still check that the error names the bad location.

Right now the test saves TMPDIR, sets it to a path under the fixture dir that does not exist, clicks SpeedButton21, and puts the old value back, unsetting it if it was empty. It has three weaknesses. TMPDIR is probably not the only variable that sets the temp path; on Windows TMP or TEMP usually decide it, so the override may do nothing there. A missing folder is not a sure failure, because export code that makes parent folders would just create it. And if the click throws, the manual restore never runs, so later tests inherit a broken TMPDIR.

I'll make failure certain by writing a plain file named "not a folder" with dir.write and pointing the temp location at it; nothing can be created inside a file. For the redirect I'll use a scoped override from a new tests/fixtures/TempDir.h header, TempPathOverride, which should restore the previous setting when it leaves scope even on an early exit. That needs a look so it covers whatever the platform actually reads. The click sits in its own block so the override ends before the assertions run. I also clear shell.opened before clicking, so that the final check that nothing was opened reflects only this export and not anything start() did. The test still pins exactly one dialog, with the "CORVINEL" title and the Error icon, and its text now has to contain "not a folder".